The signal and gaps coverage layers each keep their own copy of the "which plan was this grid built for" bookkeeping: collection name, plan width and height, and radius cap. They also repeat the same comparison to decide when to rebuild. The copies can drift apart. We want one shared rule for when a layer's grid is stale, so every layer rebuilds under identical conditions.

Today SignalCoverage::Compute keeps collection_, planWidth_, planHeight_ and radiusCap_ as members. It rebuilds live_ when there is no grid yet, or when the collection name, width, height or analysis::DefaultRadiusCap(request.scale) differs from what it stored. When it rebuilds, it refreshes those four fields and clears mapErrorValid_. GapsCoverage has the same block almost word for word, so any new criterion such as a scale change would have to be added twice. I'm moving the four fields and the comparison into a LayerContext value with a Follow(request) method. Follow reports whether anything changed and updates itself, and both layers hold one as context_. A free helper that only compares would still leave each layer writing the fields itself, so I'd rather the context own both the check and the update.

Order matters in the condition. Follow must run before the !live_ test so the context is filled even on the first call, and the rebuild then reads context_.radiusCap. The legend now reads context_.collection. Both headers drop <string> and the old fields. A test should check that changing collection, size or scale rebuilds the grid and invalidates the map error. It should also check that an identical request keeps accumulating points.